When the session store cannot tighten permissions on its folder, for example because the file system refuses mode changes, nothing tells the user. Saved sessions name the user's folders and accounts, so others may be able to read them. The store should keep saving sessions, since they hold no secrets, and warn the user exactly once that saved sessions may be readable by other users, giving the reason.

Today the store opens its folder with fs::permissions(folder, fs::perms::owner_all, ec). The error code is filled in and never looked at, so a refused chmod goes unnoticed. The platform layer is gaining set_mode, which checks the mode, calls chmod through a replaceable hook and reports failure as an OSError with a readable message. The store can catch that error in a small keep_private helper and pass e.what() to warn, prefixed with "Saved sessions may be readable by other users:". I don't want give_up here. The token store refuses to write when it cannot make its folder private, but sessions are not secret, so the store should only warn and keep working. The database file path probably needs the same helper, and I still need to check that.

The test swaps in a chmod that sets errno to EPERM and returns -1, opens the store, then restores the previous hook. It checks that an upserted session is still listed and that warnings holds exactly one entry: the message for mode 0700 on db's parent path, ending "Operation not permitted.". That single entry shows the store warns once while it opens; the hook is restored before the upsert, so it does not show that a later refusal would not repeat it.